The packet recovery on chip tracks misbehaves in several ways. On unmarked music, a random body sometimes passes the 16-bit check and is reported as a packet. Time stamps can come out wrong, because they may be read from the running average, which mixes the stamps of different bodies. A sync that shows up only faintly at the expected spot is skipped, so whole packets go missing. The averaging forgets old bodies too quickly to help with weak signals. What I want is fewer false packets, correct or absent stamps, and steadier reading of marked audio.

Today `decode` accepts any body that `packet_parse` accepts with the check mask, so the only barrier against noise is the check. On long stretches of unmarked music, one chance pass in 65536 still turns up. `average_in` blends each new body in with a fixed weight of 0.5, so the average effectively holds about two bodies. `packet_search` only acts where `sync_agreements` is within one chip of the pattern; anything between 2 and `kSyncChips - 2` moves on by one chip, even right where the last packet says the next sync must be. When an accepted packet comes from the average, its time stamp comes out of that average as well. Once the stamp has advanced, those stamp bits are a blend and can decode to a value nobody sent.

Against chance passes I want a second test that costs little and does not depend on the check. An accepted body should show its bits clearly: the pair differences should be large compared with their spread. I will take the mean of the absolute pair differences over their standard deviation. The new comment says noise sits near 1.3 on this measure, so I put the threshold at 1.7. I would rather not widen the check, because the packet format is fixed. If the spread is zero, I return a very large value so that a clean body always passes.

For stamps, I stop trusting the average. Once a body is accepted, its payload and check digits are known. Their pairs, turned to agree with their bits, give a strength (the mean) and a noise (the variance) for that same reading. From these, each stamp pair has a probability of being wrong. I report all 12 Gray-coded bits only if the summed risk stays below 1e-4. If it does not, and the track read a stamp within the last few bodies, I choose among the few stamps that can follow it. A body lasts under 30 s, so the stamp grows by at most 2 per body. I accept the best of those candidates only if the others together stay below the same risk. Otherwise the stamp is -1. A body whose length is a multiple of 16 carries no stamp and gets nothing. For that, the track has to remember its last stamp and count the bodies consumed since, including several bodies' worth when a consumption spans more than one.

For missed syncs, I add a lock. After a decode, the track remembers the polarity. At exactly `pos == e`, it takes the sync when `sync_score` leans towards the pattern, even if it is far from exact. Before `e`, it takes only a near-exact sync whose preceding body decodes on its own, as happens when the payload changes. A sync that is neither near-exact nor leaning towards the pattern where one is expected drops the lock. So do four undecoded bodies in a row, and a polarity flip restarts the average. The flywheel skips the three-chips-later lead-in check, because the position is already known. The average switches to equal weights up to 16 bodies. The "first body starts the average" rule becomes "any body starts it until the track is locked", so a body of the wrong length no longer blocks the right one.

Elsewhere, the track struct needs the new lock, count and stamp fields, and they must be reset on start and deactivate. The track capacity also has to hold two of the longest packets and a sync: 852 chips each, well past the current 500 values.

Tests should pin down a few things. Noise that passes the check with low clarity should be rejected. Stamps should be read from each body even while the average decodes, and an unsure stamp should come out as -1 instead of wrong. A weak sync at the expected length should still yield a packet, and the lock should drop after repeated misses.